A stat of one version of a file is described two ways here. ReadWholeCached keeps device, inode, size and both timestamps for files and compares them field by field. ListingVersion instead formats device, inode and the two timestamps into a text token, leaves size out, and uses an empty string to mean "no version". Callers such as the primary-domain lookup have to compare those strings and check for emptiness. I want one comparable version value for files and directories, with "no version" stated explicitly instead of hidden in an empty string.

Today the cache for small files keeps a FileSnapshot holding dev_t, ino_t, off_t and two timespecs next to the bytes. SameFile compares a fresh stat against it field by field, with a SameTime helper for the timespecs. Separately, ListingVersion stats the storage's directory, checks it is a directory and has settled, and then returns VersionToken: a Format call over device, inode and the seconds and nanoseconds of mtime and ctime. An empty string means the directory could not be read or changed too recently. Settled takes a raw struct stat and converts times to nanoseconds with a local lambda.

These are two encodings of the same idea, and they have already drifted apart: the token omits size while the snapshot includes it. The string form also forces callers into text comparison and makes emptiness the sentinel. The primary-domain cache in MessageStore keeps a std::string version and tests version.empty(), which reads as if an empty token were a real, if odd, version.

I'll put one plain value type in the storage header, FileVersion, holding device, inode, size, modifiedNs and changedNs as fixed-width integers with a defaulted operator==. Converting from struct stat happens in one place, VersionOf, which uses a shared Nanoseconds helper. The cached snapshot then becomes a FileVersion plus bytes, and the cache hit test becomes equality of versions. ListingVersion returns std::optional<FileVersion>, with nullopt covering the same cases the empty string did: stat failure, not a directory, or not yet settled. Settled takes the FileVersion and computes the same thing as before, the max of changed and modified against now, compared with kSettledNs. I could keep the string token and add size to it, but that leaves the text comparison and the sentinel in place, and it still means formatting work on every SMTP session's call.

Including size in the directory version is a small behavioural change. A directory's size can move when entries are added or removed, so the version may now differ where the token did not. That only makes the listing cache more eager to refresh, never less correct. Storing times as int64 nanoseconds is fine for any realistic date. The size check in ReadWholeCached still compares the file's size as an unsigned 64-bit value against bytes.size(). Splitting out the StatFd failure into its own early return keeps the behaviour the same: nothing is cached and S_OK is returned. The bounds kMaxSnapshotBytes and kMaxSnapshotTotal and the eviction path stay as they are.

Beyond this file, the header needs <optional> and the new struct, and the comment on ListingVersion should say "none" instead of "empty". In MessageStore::PrimaryDomain, the Listed record holds a std::optional<FileVersion>, and the checks become `if (version)`. Comparing an optional against an optional works through operator==. Any other caller of ListingVersion still needs a look, since it would have relied on the string.

Tests should pin down that ListingVersion gives nullopt for a missing path, for a non-directory, and for a directory touched within the settle window. A settled, unchanged directory should give equal versions on repeated calls, and adding or renaming an element should, once it settles, give a different one. For ReadWholeCached, a file rewritten with the same size but a new mtime must miss the cache. An unchanged settled file must hit it. A file still inside the settle window must not be stored.